When a print queue has a paper source option naming the optional tray, such as media-source=tray-2 or InputSlot=Tray2, it is copied straight into the driver record even when the record says no optional input bin is installed. The Paper page offers the optional tray only while that bin is present, and it turns a source it does not list back into Match Paper Size. So the queue ends up with a setting the sheet cannot show. A queue value the sheet has no item for should leave the record alone.

Right now ApplyQueueOptions goes through the option table, skips the ids in keep, and writes any value QueueValue resolves with WriteOptionField. For the media-source row the value is checked only against the table's keywords and InputSlot choices. The optional tray keyword maps to 27, so dmDefaultSource becomes 27 whatever dmHasOptionalInputBin holds. The Paper page lists that source only while the bin flag is set and sends an unlisted source back to Match Paper Size. The queue value and the sheet then disagree, and the page would probably redraw or change the record the person never touched.

The table already has a per-row description, so I want a per-row check there rather than a media-source special case inside the loop. I'll add an optional function pointer to QueueOption, offered(value, record), left null where every table value has an item. ApplyQueueOptions writes a value only if offered is null or returns true. For the source row, the check lets every value through except 27, and lets 27 through only while dmHasOptionalInputBin is set. This covers both the IPP name and the PPD InputSlot choice, because both resolve to the same value before the check. The check reads the record as it is when the row is reached, so it depends on the bin flag already being set. That holds for a record built from driver defaults.

Tests should cover three things. Tray-2 through media-source and through InputSlot Tray2 leaves the record alone on a Laser queue, and the kept-settings cases for those values show the page drawn without changes. The all-fields test sets the bin flag so 27 still arrives. The lpoptions test now expects dmDefaultSource to stay at 7 (auto).